When the main window opens, the web views (home and catalogue) appear a moment after the window itself. The deferred showing makes the whole window composite a second time through OpenGL, on the same thread that carries the home page's load. The views should be part of the window from its first frame, so that there is one composition before the home page loads.

Right now `make_view` hides each view after setting its page and geometry. On its first call, `paintEvent` sets `web_views_shown_` and queues a zero-delay singleshot that shows `home_view_` and `catalogue_view_`. The intent was to let the window appear at once and have the views follow, since an on-screen view holds the frame back until the engine's widget is sized and drawn. The cost is that showing the views after the first frame forces a second composition of the whole window. That second composition lands on the thread that is also starting the home page load, which is the delay I want gone.

I'll stop hiding the views in `make_view`, leaving them in the window's initial state. The engine widget is then sized and prepared as the window is shown, and the first composition is the only one before loading. That makes the `paintEvent` branch and the `web_views_shown_` member dead, so both go. Reordering the deferred show would not help, because any show after the first frame still recomposites.

The test should check that both views are not hidden before `show()`. It should also check that the home view is visible right after the window is exposed, with no waiting. The catalogue view is not hidden but also not visible, since its page is not the current one. Clicking the home button must still load the help page.